The FTP transfer code sets the same libcurl options in two places. One path, TFileFTP::execute, handles plain FTP and FTP over TLS. The other, executeOther, handles the other schemes. Both repeat the same long run of settings: the login, the buffer sizes, the connect, reply and stall time-outs, the error buffer, the reply log, and the progress, write and read callbacks. The two copies can drift apart, and a fix made to one is easily missed in the other. Every transport should get exactly the same common setup from one place. Each path keeps only the options that are specific to it.

Today execute and executeOther each configure the shared handle s.curl line by line, and the two runs are nearly identical. Both set CURLOPT_NOSIGNAL and set the user name and password only when the user name is non-empty, which leaves the login anonymous. Both set CURLOPT_BUFFERSIZE to ChunkLength and the upload buffer to 16384. Both take the connect time-out from m_timeouts.connectMs. Both round the reply time-out up to whole seconds with a floor of one. Both set the low-speed limit of 1 byte over at least one second of stallSeconds. Both wire the error buffer, verbose debug output, progress, write and read callbacks to &s. The only differences sit around these lines: the FTP path adds the protocol "ftp", no-CWD, binary mode, an optional active port and TLS. The other path adds its scheme, forbids redirects, and goes on to known hosts and key files.

The problem is duplication, not a bug in how either path behaves. When someone tunes a time-out or adds a callback, they have to remember both places. The two copies already differ in small ways: execute keeps a comment about anonymous login that executeOther lacks. That is the kind of drift I want to stop.

I'll put the shared part in a member of Session, setCommonOptions(user, password, FtpTimeouts). Session already owns curl, errorBuffer and the static callbacks debug, progress, write and read, so a member can use `this` in place of &s. Session also already has perform, which sets per-step options on the shared handle, so this fits the struct's role. A free function taking Session& would work too, but the member reads better next to perform. I pass the timeouts as a parameter rather than having Session reach into TFileFTP, because Session has no access to m_timeouts.

Some edge cases need care. The QByteArrays for user and password need not outlive the transfer, because libcurl copies string options on set, so that is fine, and they stay locals in the callers anyway. In execute, CURLOPT_NOSIGNAL used to be set before CURLOPT_PROTOCOLS_STR and the remaining options came after. Option order has no effect on libcurl here, so calling the helper first and then setting the protocol-specific options keeps behaviour the same. In executeOther the login used to be set after the redirect options; that order does not matter either. The std::max floors and the ceiling division move over unchanged, so a replyMs of 0 still gives one second. The anonymous-login comment moves into the helper's own comment.

Nothing else has to change. The `CURL* c = s.curl;` local stays in both callers because they still set their own options through it. The std::max uses stay, now in the helper. I still need to check that FtpTimeouts is the type of m_timeouts and is declared before Session, so the member signature compiles.

A test should pin down that both transports still behave the same. An FTP transfer with an empty user name should log in anonymously, and one with a name should send it. A stalled server should still hit the low-speed abort after stallSeconds on both paths. A slow reply should trip the server-response time-out. Progress, reply logging and error text should still appear for both FTP and the other schemes, which proves the callback data points at the same Session.